With whole-word matching on, a malformed regular expression that contains a stray ")" (for example "a)(b" or "a)|(?:b") is accepted and runs with part of it outside the word boundaries. It should be rejected as an invalid pattern, the same as when whole-word is off, and the error should report the user's own text.

Right now makeSearchRegex wraps the user's pattern in a lookbehind, a non-capturing group and a lookahead, then compiles the whole thing. A typed expression like "a)|(b" has an unmatched ")" that closes the "(?:" group early, and the trailing "(" pairs with the boundary's closing ")". The combined string is valid even though the expression alone is not. So the search accepts garbage, and part of it is not bounded as a word. Escaped literals can't do this, so only the isRegex path matters.

The fix is to compile the query alone with the same flags before wrapping it, and let IcuRegex throw if it is invalid. The flags computation has to move above that check. I'm not trying to balance parentheses by hand, because ICU's own parser is the authority on what counts as valid. The test should use "a)(b" and "a)|(?:b" with whole-word on. It should expect a RegexError of kind InvalidPattern whose pattern() is the raw input, which relies on the throw coming from compiling the query itself and not the wrapped string.